Scene objects hold their part animations as opaque tasks and cannot yet drive an animated attachment. An animation request is only forwarded to the children, never applied to the object's own animated attachment. Cloning an object silently drops its part animations and animated attachment. Applying the fire material does nothing to an animated model. A running part animation also has no way to move the object's parts. The "idle" animation should repeat. Animated objects need to behave properly across spawning, cloning and burning: copies keep their animations, and key frames actually move the parts.

Right now `AddPartAnimation` stores the task, marks the object non-static and, for "idle", makes it the current part animation, but it leaves the task's looping alone. `SetAnimation` only walks `m_children` and recurses, even though the header says it applies the request to an animated attachment first. `CopyPartAnimationsFrom`, `CopyAnimatedAttachmentFrom` and `ApplyFireMaterialToAnimated` are empty bodies. So a copied object comes out with no animations, and a burning animated model keeps its old material. The cause is simple: the part-animation and animated-object classes were never wired into this file.

Now that `CPPartAnimation` and `CPAnimatedObject` can be included, I will make `CPGameObject` an `IPPartAnimationOwner` and `IPAnimationHooks`. I mark `OnAnimationEnd`, `OnAnimationStopped`, `OnAnimationReport` and `UpdateTransform` as overrides so the tracks and the attachment can call back into the object. `SetAnimation` should hand off to a single tree helper, `SetAnimationOnTree`, rather than keep its hand-written child loop. That way the attachment-then-children order lives in one place. The copies use `dynamic_cast` on the stored tasks and on the attachment. Part animations stay typed as `IPTask` in the map, so anything that is not a `CPPartAnimation` is skipped instead of shared. Each copied track gets fresh keys via `CopyKeys` and is re-owned by the new object. It is inserted through `AddPartAnimation`, so an "idle" copy again becomes current and loops. The attachment copy does nothing when the source has no animated attachment.

For key frames to move parts, I add `SetAnimatedLocalMatrix`, which writes `m_localMatrix` directly, sets `m_animatedLocal` and marks the object dirty. In the transform file, `UpdateTransform` must skip rebuilding the local matrix from rotation and position while that flag is set. `ApplyPosition` and `SetRotation` must clear it, so an explicit move or turn takes over again. The header needs the two includes, the flag and a `HasAnimatedLocalMatrix` accessor. The old forward declaration of `SPAnimationRequest` can then go.

Tests should pin down several behaviours. Adding "idle" makes it current and looping. Copying produces distinct tracks owned by the copy and ignores non-track tasks. An animated matrix survives `UpdateTransform` until `SetPosition` or `SetRotation` resets it. Copying from an object whose attachment is not animated leaves the target unchanged. The fire material reaches an animated attachment.